Checking a backup before a restore is too weak, and it gives no reasons. Today it only flags a card that is not a whole number of records, an employee file that is not a whole number of slots, and links or other odd entries. A card with a bad name, or with dates that don't fit its week, passes and can be restored over good data. A backup should be held to the same rules `qvl check` applies to the program folder, using the folder's date formats. Each file it rejects should come with a reason.

Right now `checkBackup` returns only names relative to the backup folder. Its soundness test is a size check: lstat, require a regular file, require the size to be a multiple of the record length, and optionally require it to be non-empty. The name tests `isCardName`, `isEmployeeFileName` and `beginsWithArchive` sit in an anonymous namespace. The restore declarations (`RestoreResult`, `restoreBackup`, `restoreNotices`) share this header. So `qvl backup check` can only print "damaged", and it passes cards whose names or dates `qvl check` would reject.

I want `checkBackup` to take the folder's `DateFormats` and run the card and employee rules from card_check and employee_rules. It will return a `BackupProblem` with a name and a `why`. When a file has several faults, I report the first and add "(and N more)" so each line stays short. A link gets "a symbolic link, not a regular file" instead of a bare "damaged". The employee check has to tell the current file from the past one. Archive folders are never restored, so checking them probably serves no purpose. I'd rather reuse the check rules than add more size heuristics here, because two definitions of "sound" would drift apart.

Restore is growing an undo, so I'm moving its declarations into a header of their own. The three name helpers become public because that code needs them. `BackupProblem` gets a defaulted `operator==` so tests can compare results directly. `backupCheckCommand` has to pass the formats through and print "damaged: " followed by the reason. The restore report should carry the same reason. Test fixtures can no longer use names like `a.Crd`; they need real week card names with matching dates. A test should confirm that a badly named or badly dated card is rejected with its reason and that nothing is restored.